On large ledgers, opening a run and looking pages up by path cost more memory and time than they should. The ledger keeps every record and all its text in ordinary heap memory, plus a hash table built from them on every Open. Lookups for pages of one folder come close together in path order. I want a smaller, faster in-memory ledger that still answers by path, with no change to what it stores or returns.

Today ReadPages appends every path and URL into a std::string, pushes a Record per row, and then Index builds slots_, an open-addressing table sized to a power of two at least twice the record count, hashing each path. For big ledgers that is an extra array and a hashing pass on every Open, and random probes into tens of megabytes scattered over small pages. Lookups arrive in folder order, since pages of one folder are dated one after another. So I drop slots_ and Index. Records stay sorted by path: SQLite already returns text in byte order, so I only check is_sorted and sort if hand-inserted blobs broke that. A mutable finger_ remembers where Find last hit, so the next search can gallop out from there. That beats binary search from scratch, and it beats keeping the hash table for ordered access.

records_ and text_ move onto a HugePageAllocator to cut TLB traps. text_ becomes a vector of char, so the code that copies path and URL in and the code that slices text in known() both change. PathAt gives the path of a record cheaply. Open must reset finger_. Tests should cover lookups of present and absent paths, including the first and last paths and paths before the first, and out-of-order input rows.